Several source files each carry their own small private helpers for trimming, lowercasing and case-insensitive name comparison. The copies have drifted: some strip only spaces and tabs, others also strip carriage returns and newlines. That makes string handling hard to reason about and easy to get wrong when one copy is fixed and the others are not. I want one shared set of text helpers used everywhere, with every caller behaving exactly as it does today.

In this file, the anonymous namespace has `lower`, which lowercases byte by byte with the `unsigned char` cast, and `trimmed`, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `TryAsFloat` trims String values before `TryStrToFloat`. `AsBoolean` lowercases and trims before matching "true", "s", "sim", "t" and the false words, and the empty string counts as false. The other files carry near copies: `Trim` and `trim` that strip only " \t", `trimmedView` over `string_view`, and `sameName` in the data packet code. I'll move all of these into one shared text header and delete the local copies.

The risk is the whitespace set. The callers that used " \t" must keep exactly that set, so they pass the blanks set explicitly. Variant and the cell code stripped " \t\r\n", so they call the shared `Trim` with its default set, which has to be that same wider set. I need to confirm this in the header. A value like "1,5\r\n" or "sim\n" must still parse. The shared `Trim` also has to take the `string_view` `Text` in the cell code without a manual copy. Tests should pin down that `AsBoolean` reads "  SIM\r\n" as true and an all-blank string as false. `TryAsFloat` should still accept a number padded with tabs and newlines. `ParseNumber` should keep rejecting or accepting trailing newlines exactly as it does now.